The export dialogs and export helper code are formatted inconsistently. Some one-line declarations are split across lines, and some long calls are wrapped at a narrower width than the rest of the project uses. The code should follow the project's formatting style throughout, so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header, the forward declaration of Ui::CyclesExportDialog sits on one line inside the namespace braces. The CyclesExportDialog constructor declaration wraps after the cycles parameter, although it fits within the wider line limit the project appears to use. The matching constructor definition, the SamplesExportDiaglog files, and the exportwriter and exportdata headers show the same pattern. Parameter lists are broken early, comment spacing after members is uneven, and the enums are packed onto shared lines. The cause is probably that the code was formatted with older settings and never reformatted with the current ones.

I am reformatting the files mechanically rather than hand-editing them one by one, so the result matches what the formatter would produce. That means the namespace body goes on its own line, each enumerator goes on its own line, signatures are rejoined up to the limit, and binary operators trail the line. Only whitespace changes, so signatures, default arguments and the enum values must stay the same. A build plus the existing export tests should be enough to confirm that nothing else changed.